The demo installation writer builds each table's layout file (.TAB, and ._AB for the upward form) with its own hand-drawn geometry: fixed offsets, a home-made title box and supplementary-item boxes placed by an invented character-width rule. The layouts the real program generates from a definition look different, so the demo layouts and the tests built on them check a shape the program never produces. The demo installation should write, for each table and its upward form, the layout that the layout control itself generates from that definition, so that demo data matches what users actually get.

Right now a local helper, layoutOf, turns a RepDefinition into a StandardLayoutSpec by decoding column names, display units and row texts. It calls the spec-based standardLayout, then adds boxes by hand. There is a title text box placed 72 to 40 pixels above the table's top, centred, font height 24. There is one `others` box per supplementary item below the table, laid out at 8 pixels per character with 16 and 32 pixel gaps. All of those numbers are guesses at the format, not the program's own placement, and the spec's fixed left/top/width/height values are guesses too.

The support code is moving to a definition-based overload, standardLayout(const RepDefinition&, fixedTexts). Its header comment says it generates the layout the way TCBETAB::autoMakeTable does. That includes the stub head, the name and unit cells, the label row, the data rows, and the reporting-unit label, title, notes and item boxes around the table. Since that overload already produces everything layoutOf assembled by hand, and more, the helper has no reason to exist. I delete it and pass t.rep and *t.ep straight into standardLayout. I could keep layoutOf as a thin wrapper, but it would only forward one call.

Edge cases: the new overload throws std::runtime_error when the layout control refuses a definition. writeDemoInstallation chains results through `ok`, and the exception would escape that chain. The demo definitions should be accepted, but callers of writeDemoInstallation probably need a look in case any of them expect only a false return. The upward form is written only when t.ep is set, same as before. The item boxes and title now take whatever positions the generator gives them. Tests that asserted the old coordinates, such as left 56 or a 200-pixel stub-plus-sequence width, must read positions from the sketch instead. That is why geometryOf and StandardGeometry exist, and why the column-packing test now computes its expected box position from parts.table.left and dataLeft().

A test should write the demo installation and reload each .TAB and ._AB. It should check the cell count against standardCellCount for the table's columns and rows, and check that the item boxes and title come back where the generator placed them. Any test that relied on the removed title geometry or item-box formula needs rewriting against geometryOf rather than literal pixels.